The ribbon has no way to reach the list filter. Ctrl+E already puts the focus in the current tab's filter box, but the Home tab has no button for it, and keyboard users walking the keytips (Alt, H, …) cannot get there. Add a Filter button to the Home tab, beside Sort, with the keytip L, so that Alt, H, L does exactly what Ctrl+E does. It should stay enabled even when the filter hides every row, so the box can still be reached to clear it. The ribbon's keytip and teardown tests need to reflect the new command.

The framework tests here drive keytips end to end. Alt goes through WM_SYSCOMMAND with SC_KEYMENU, and badge texts are read back by enumerating the thread's windows. A named CALLBACK, CollectShownBadge, picks out visible windows of KeytipBadgeClassName and appends "(off)" for disabled ones, because 32-bit Windows needs that calling convention and a lambda would not have it. ShownKeytips sorts what it collects. Pump drains the message queue for a few rounds with short sleeps. Press sends a key down and up through SendInput, because under Wine the keytip hook does not see keys posted straight to a window.

The new command needs an application-level test of its own: Alt, H, L must put the focus in the current tab's filter box with its text selected. That test has to show badges, press keys through the real input queue and pump messages, which means the same helpers. Copying them into a second test file would give two copies of a Wine workaround that can drift apart. I would rather move Pump, Press, ShownKeytips and the named enumeration callback into a shared header, which both test files include. This file then drops its local copies and includes that header instead. BadgeNamed and the RecordFrameKeys subclass stay where they are, since only these framework tests use them.

The Filter command also changes numbers these tests hard-code. The destroy test counts events after Destroy: one "destroy" plus one handler release per command. With the extra command that count goes from 25 to 26, and the comment saying every command's handler went back stays true. The Home level's expected badges gain "L", which sorts between "I" and "O". In the expanded-ribbon test, O keeps its "(off)" mark. In the collapsed-ribbon test, O has no mark, and I leave that difference alone. The top level of 1 to 5, F and H does not change, because Filter lives on the Home tab and not in the quick access defaults.

Edge cases are mostly on the application side. Filter must stay enabled while the filter shows no rows, otherwise a disabled button would block the one route back to the box. The focus must land in the box of the tab that is current, phrases or tips, and not always the same one. The badge should read "L" with no "(off)" at the start, and the framework test's home list covers that. The keytip L must not clash with another Home control or be the start of one. The markup test's reachability check is the right place to catch that.

Elsewhere, the markup needs the command with its keytip L, a Large size after Sort, an image id block starting at 60138, and entry in the quick-access list. The application needs the handler, English and Traditional Chinese labels, and the tooltip "Filter (Ctrl+E)". Accessibility should show a push button named Filter with the shortcut "Alt, H, L".

What these framework tests must pin down is small: the Home keytip set, including L, in both the expanded and collapsed layouts, and a teardown that releases exactly one more handler. Behaviour that belongs to the command itself is tested where the application is built.